The whole-array evaluation path now hands keys that sit strictly inside one segment to run kernels compiled for several instruction sets (scalar, AVX2, AVX-512, Neon), with the best supported one picked at load. The evaluation differential test still checks only element-by-element answers, and only on that one default target. A vectorised kernel that drifts from the scalar schemes' bits, or an error index that is reported wrong, would go unnoticed. I want the differential test to push sorted runs inside a segment through whole-array forward and inverse evaluation. Those results must be compared bit for bit against the exact reference, on every kernel target the processor runs.

Right now the differential test builds random tables. For each table it asks single forward and inverse queries and compares each answer with a reference: exact rationals through GMP for integer tables, and the float scheme's steps in MPFR for float tables. The reference finds segments by linear scan, which makes it independent of the code under test. The run-kernel path is never exercised here. Its old loops in the piecewise code (the four-at-a-time integer unrolling, and the float scheme's own per-segment loop) are moving into a separate kernels module with per-target builds. The only thing tying a SIMD kernel to the scalar bits is whatever checks it against an independent oracle. The whole-array passes test compares against plain search, which is not independent of the schemes themselves.

So I'll make the suite value-parameterised over kernel targets, the same way the whole-array passes suite is being changed. SetUp forces the parameter's target, and TearDown restores whatever `rust::kernels::active()` reported when the fixture was built. The parameter list comes from `kernel_targets::supported()`, and each instantiation is named with `rust::kernels::name`, so a failure says which target broke. Both existing tests become TEST_P unchanged, so the element-wise queries also run under each forced target. That costs little and catches any dispatch leaking into single evaluations.

To reach the run kernels I need keys that really fall inside one segment. I'll write a generator, `run_inside`, that picks a segment, then draws a run of length 1 to 20, or with probability one in four up to 300. That mix gives partial vector tails as well as long runs. The keys are placed strictly between the two knots, biased towards the nearest representable neighbours of the ends. For doubles that means nextafter of each end, the midpoint, or a fractional position, with a fallback if rounding lands on a knot. For integers it means offset 1, span−1, or uniform, done in the unsigned type so the span does not overflow. The generator returns empty when the segment has no interior point. The run is sorted, because sorted queries are what reach the kernels.

The checker, `compare_whole_array`, feeds a Strided view to `forward_all` or `inverse_all`. If evaluation reports a Failure at some index, it compares every answer before that index, then compares the failure's error with the reference on that key. After that it resumes just past the failing key. This matters for inverses: an integer inverse stops at the first value without a whole position (Exact), so resuming is how the rest of the run still gets checked. Mismatch reports are capped at five, and each report of a mismatched answer carries the active target's name and the seed.

There are edge cases to gate. Forward runs only make sense when `xp_increasing()` holds. Inverse runs need `fp_increasing()`, and each run goes through every method in `kMethods`. I'll also require every knot to be finite under `MpfrScheme::finite`. Otherwise the reference could reach a fatal outcome that the whole-array path reports in a different way, and that is outside what this test means to pin down. The run's evaluations count towards `evaluations`, which keeps the existing interior-ratio expectation honest.

The test should pin down several things. Every supported target returns bit-identical values to the independent reference for keys inside a segment, including at the extreme representable positions and in partial-vector tails. Each error kind and its index match the reference. Evaluation resumes correctly after an element with no answer. Forcing targets must not leak between tests.